The automatic patrimonial entries in the year's journal can go wrong when writing fails or when more than one workstation works at once. Today the caller reads the entry and block numbers ahead of time and passes them in, so a block can get numbers another workstation has already used. It is also unclear whether a block the database refuses part-way through leaves lines behind. A block should be written whole or not at all, take its numbers at the moment it is written, and a second write started meanwhile should be refused at once. Outcomes should be reported the same way as the other journal jobs.

Right now `lancautomatico::salva` takes a `Contadores&` that the caller fills from `lancautomatico::contadores(ano())` before the call, and it returns a `mensagens::Gravacao` with a `gravou` flag. The numbers are read in one moment and used in another. If a second workstation writes a block between those two moments, both blocks end up with the same entry and block numbers. `organiza` and `exclui` return nothing the tests look at, so a caller cannot tell whether they finished or what they removed. The journal check and the `incorpora` command are moving to a shared `trabalho::Resultado` with a `fim` state and `alterou()`. This module should report its outcome the same way.

So `salva` drops the counters parameter and takes an optional `trabalho::Progresso` instead. It reads the last entry and block numbers itself, inside the same transaction that writes the block. That way the numbers are the ones after whatever the journal holds at write time. Holding a cache and refreshing it would still leave a window between the read and the write, so the read has to move inside the transaction. The early refusals (no value, no account) go through `trabalho::recusado`, and each message also goes to the progress callback when there is one. A warning such as an account missing from the plan still writes the block, but ends as `Fim::ComAchados` rather than plain success.

For whole-or-nothing, all lines of a block go in one transaction that is rolled back on any error. The database's message has to reach the result so the user sees which rule refused the line. I want two kinds of refusal covered, because they fail differently: a check constraint and a before-insert trigger that raises an exception. The test writes a three-line 373101 block first, then plants the refusal on 491101 and tries a six-line 331101 block. The result must be `Fim::Falhou`, the messages must name `CK_TESTE` or `EX_TESTE`, and the count and sums of CONDIA must match the text taken before the attempt. Once the refusal is removed, the same block goes in with six lines, and its lowest IMP is 2. The failed attempt must not use up a number.

For numbering at write time, I insert a stray row with IMP 7 and AUTOMA 4 straight into CONDIA. The column has to exist first, so `data::garanteColunaAutoma` runs before the insert. The next 373101 block must then come out as three lines with AUTOMA 5 and IMP 8. That only works if the numbers are read at write time.

For one write at a time, I need a second workstation to try while the first is mid-write. The progress `etapa` callback gives me that point without threads. Inside it I call `salva` on a separate `data::Tdm`. That second call must come back `Fim::Recusado`, with a message containing "Outro trabalho está em andamento". The first call ends `Concluido`, and CONDIA holds only its three IE 30 lines. After that, `organiza` run through the other connection must end `Concluido`, which shows the hold is released once the first write finishes.

The rest of the file follows the new types. The local `salva` helper, the rule test, the refusal table, the account-outside-the-plan case and the listing now check `alterou()` or `fim` instead of `gravou`. `organiza` is expected to return `Concluido`. `exclui` now reports what it removed, and the block-deletion test pins 4 lines and a debit of 200. I add a small `diario()` helper that folds COUNT, SUM(DEBIT), SUM(CREDI), MAX(IMP) and MAX(AUTOMA) into one text for before/after comparisons. The screens that call `salva` with counters probably need the same update, and that still needs a look.